Deeply nested select-list value expressions, such as long chains of parentheses or sub-expressions inside a SELECT item, are not held to the parser's nesting limit the way FROM/JOIN and other expression helpers are. Such input should fail with a clean parse error instead of recursing without bound.

Today ParseSelectValueExpression sets up a helper expression parser and then calls only parser.SyncCurrToken(*this) before ExecuteExternalValueExpr. The helper starts from the current token, but it does not inherit the select parser's nesting depth. It also reports nothing back about how tall the tree it built is. The same pattern in the FROM parser's DoParseExpr and in the shared ParseValueExpression is being switched to StartHelper plus NoteExprHeight(parser.ExprHeight()). The select parser needs the same two calls, or it becomes the one path where the depth accounting breaks.

I am reusing the existing helper pair rather than open-coding a depth copy, so every caller counts depth the same way. StartHelper probably still syncs the current token, but I should confirm that. The error path stays as it is: SetError with the helper's token and message, then FCurrToken = parser.CurrToken(). A test should check two things. A select item nested past COrqMaxNestingLevel should produce the nesting error and not a crash. A moderately nested item should still parse.